The sources don't follow one formatting style. Constructor initializer lists, multi-line lambdas passed to QMetaObject::invokeMethod, long calls, and trailing comments are laid out differently from file to file. We want the code brought into line with the project's formatter configuration so diffs stay clean and reviews focus on behaviour.

In TaskPaneItem, the constructor puts all its initializers on one line and closes with an empty brace pair spread over two lines. In releaseIn, the queued lambda is written inline inside the QMetaObject::invokeMethod call. Other files mix these styles too, and they pad trailing comments with varying spaces. Nothing here is a bug. What we want is a single layout that the formatter can reproduce, so that running it later produces no churn.

I am changing whitespace and line breaks only. Each initializer goes on its own line and the empty body becomes {}. The invokeMethod call gets one argument per line, with the lambda as its own block. The behaviour has to stay exactly the same. The lambda still captures a QPointer to the pane, still checks that the pane is alive and was removed from released_ before calling destroy, and still goes through Qt::QueuedConnection. No new test is needed. The existing task pane tests, such as the one where a pane outlives its window closing from inside its own event, should pass unchanged.